The simulator can't be reached from the editor. Its entry only reports that it isn't available yet, and when the simulated brick starts a program nothing appears. Users need a menu entry and a toolbar button that open the simulator window. The window should also come up by itself when a simulated program starts, so they can watch the robot run.

Today openSimulator just calls notYetAvailable(), and the main window holds no reference to any simulator. I'm making the window keep a single SimulatorWindow, created lazily on first open and then shown and raised each time. Reusing one instance keeps the simulated world's state between openings and avoids stacking duplicate windows. It also lets the workspace's simulatedProgramStarted callback open the window and call programStarted on it. When it's created I wire its running-element highlight to the canvas and its messages to the main window's message().

The header needs a forward declaration, the member pointer, a public simulator() accessor, and a private buildSimulatorCommands. The constructor has to call that after setUpEditing. That method places the new action right after "mnuTextConsola" in "mnuConexion" and after "Consola" on "Toolbar1". If either anchor is missing or is the last entry, the action is appended. A test should check that both entries exist in those positions, that repeated opens reuse one window, and that a program start opens it.